Closing the main window while a command is still running on a host ends that command silently, and nothing warns the user first. Escape should stop a running command the way the Stop menu item and toolbar button do, and it should only be active when those are. Saving the output should write the command's actual output rather than whatever the pane happens to display. Picking a command from history should not wipe out the editor's undo history. These are everyday actions, and today each can quietly lose work.

Today DoFormClose only checks FConfig and then records window geometry. It never looks at FMgr, so closing the form with an exec job in flight simply drops that job. I want the close to stop first when RunningJob() is jkExec. It should show a Yes/No confirmation, with No as the default, naming the connection from FFlow->CurrentConn() and falling back to "?" when there is none. If the user declines, it returns false so the window stays open. If the user agrees, it calls FMgr->Stop() and then continues with the existing geometry handling. Other job kinds keep the current behaviour.

For Escape, I add a QShortcut next to MiStop and TbStop. UpdateStopEnabled toggles all three together, which keeps the shortcut from firing when there is nothing to stop. It also avoids swallowing Escape in other contexts. I still need to check where the shortcut is created and connected to DoCmdStop.

DoSaveOutput currently saves MemOut->toPlainText(). Other parts of the project now pass the bytes after the last line feed, such as a prompt or progress bar, to the block callback. So the output pane probably shows a partial line that isn't part of the finished output. That is why the save should use the pane's raw collected text. DoHistory uses setPlainText, which probably resets the editor's undo stack. Routing it through a helper that replaces the text as an undoable edit lets the user get back what they had typed.

Tests should cover two things: declining the close prompt keeps the window open and the job running, and the Escape shortcut's enabled state follows MiStop. A saved file should not contain a trailing partial line. After a history pick, undo should restore the previous command text.